When a figure in a question is too large, nests too deeply or has too many objects (for example, a template loop that runs away), the picture just disappears and the question looks fine. That loss should be visible: the question should fail with the reason. Text that is simply not XML can still leave the picture out quietly. Loading a very large or deep figure from an existing tree should also stay fast and not recurse.

Today `load` copies the incoming root with the toolkit's `wxXmlNode` copy constructor. That copy walks the child list for every child it appends, which gets slow on wide trees, and it probably recurses on deep ones. I keep the copy-before-`clear` order, because the root may belong to the kept document. I replace the copy with an iterative, linear `copy_xml_tree` that returns an `XmlTree`, so I can move-assign it to `document_` instead of adopting a raw node.

Callers can't tell "no figure here" from "stopped at a bound", so I add a `limit_passed_` flag exposed as `stopped_at_limit()`. I set it on the size checks in `load_text` and `load_file`, from `tree.ExceedsLimit()` when parsing fails, and on the error exit of `walk_kept_document`. I take that exit to be where the nesting and object bounds trip. I'm relying on `clear` to reset the flag at the start of every load, which still needs a look. `GeomInstance::setup` then throws `PictureError` on a limit failure and keeps returning false for plain bad XML. Tests should check that the copy keeps types, names, lines, attribute order, content and parent links, that copying an inner element leaves it standalone and independent, and that very deep and very wide trees copy completely.